Every row the console stores is handed to the row forwarder one at a time, and the alarms service never learns where a group of rows ends. Rows added in one transaction should reach the forwarder as one batch. That batch should close when the transaction commits, when adding ends, or, for a row stored outside a transaction, right after that row. Closing a batch should wait until its rows are delivered. This matters because the alarms service should see the rows of a batch together and know when they are all there.

Today `FlushPendingRows` stores the waiting rows, writes their last-key values and reports them through `ReportRows`. `ForwardRow` loads `g_pForwarder` for every single row and calls `Forward`, so nothing marks the end of a group. With `bStart` the rows of one table can go to the server without waiting, and the next flush reports them, but the forwarder has no part in that. I want the forwarding to follow the transaction's shape. I rename the flag to `bTransactionGoesOn`, since it now tells two things: the rows may go unawaited, and the forwarder's batch stays open. When the flag is false, the flush ends the batch and waits for delivery.

I keep the forwarder that a batch began with in `m_pBatchForwarder`. `ForwardRow` then takes that forwarder as a reference instead of loading the global for each row. Reloading the global per row could, if the global changes mid-batch, send the rest of the batch to a forwarder that never saw it begin and leave the first one's batch open. `EndForwarderBatch` ends the batch only if rows were forwarded since it began, so a flush with nothing reported makes no empty batch. It also clears the member. The calls at commit, at the end of adding and for a lone row outside a transaction still need a look in the source file. So does what happens to an open batch on rollback.

Separately, `CollectAlarm` looks up the columns of each field for every row. The fields of a kind never change, so I cache the field-to-column pairs once per recordset type. Tests should pin down three things. Rows of one transaction form one batch, ended at commit. A row outside a transaction gets its own ended batch. A flush that keeps the transaction going neither ends the batch nor ends one when nothing was forwarded.